Calling a built-in Number method on a plain number, such as `n.toFixed(2)`, still goes the slow way. The call site looks the method up through a freshly made Number wrapper object, and this happens on every call, even though the method only needs the numeric value. Strings already skip the wrapper for built-in String methods. Numbers should get the same treatment: when the receiver is a number and the method is one of Number's own natives that uses its this only for the value, the number should be passed straight in as this. Results must stay identical.

At present, jsOpCall's site for `x.name(...)` has one fast path for primitives. When the site was last seen on a text, the onText branch calls textReceiver, which peeks the base operand and returns it only if it is a kString. That value then goes to callOnText. callOnText resolves the method through textMethodOf, which is backed by the remembered places in textMethod. It takes a slot block of argumentCount + 1 values, copies the text into the last slot before the arguments run, and calls method->callOnPrimitive. A number receiver makes textReceiver return null, so the call drops to the general path. That path makes a Number object just to find a native method that only wants the f64.

I want numbers to use the same door rather than a second one. I'll merge textReceiver and callOnText into one out-of-line function, callOnPrimitive(runner, result, status). It peeks textBase itself and picks the resolver from the receiver's type: textMethodOf for kString, a new numberMethodOf for kNumber, and nothing otherwise. The slot-block logic doesn't depend on the primitive's type, so sharing it avoids duplicating the "copy the receiver before arguments run" subtlety. Keeping it [[gnu::noinline]] matters for the same reason as before: the SlotArray must stay out of the hot caller's frame. Making the peek part of the out-of-line call is slightly more work on the miss path. It lets the onText site shrink to a single call.

For the lookup, numberMethodOf mirrors textMethodOf. It first asks the site's remembered places with findForNumber. On a miss it calls builtInNumberMethod and then remembers the method with the class symbol Sym::kNumber. That means remember gains a class parameter, defaulting to Sym::kString. The stringPlace slot now holds either global, and findForNumber/prototypeOf resolve through the class name. builtInNumberMethod checks that the global "Number" prototype really is a valid Number-class object. It also checks that the method takesPrimitiveOf(Sym::kNumber), because a Number method that treats this as an object can't receive a bare number. Integer-id symbols are rejected as they are for text.

A few edge cases need care. The receiver must still be copied into the block before evaluateArguments, since an argument may reassign the local. Keeping *receiver as a pointer across that is fine because the copy happens first. When the base isn't peekable, or holds undefined, null, a boolean or an object, callOnPrimitive must return false with nothing run so the general path handles it. The null-method check right after the type switch covers this. A user who has replaced Number.prototype.toFixed, or rebound global Number, must see their own function. The remembered places and the native/takesPrimitive checks should make the fast path decline in those cases. The way = kFound promotion after a hit is unchanged, so a number hit also marks the site.

Other code needs to follow. The header declaration changes to callOnPrimitive and gains numberMethodOf, and the comment on concatOnText now refers to callOnPrimitive. One thing I'm unsure of is whether a single textMethod cache per site copes with a site that alternates between text and number receivers. remember overwrites the places, so it probably just re-resolves, but that needs a look.

Tests should pin down several things. `(1.005).toFixed(2)`, `n.toString(16)` and `toPrecision` should give results identical to the wrapped path. The receiver should be captured before arguments that mutate it, as in `n.toFixed(n = 3)`. A patched Number.prototype method, and a replaced global Number, should still be honoured. A method that needs an object this must fall back. A site that flips between a string and a number receiver should stay correct. String method calls must keep behaving as before.